The order in which the level data reader returns sprites for a tag is not pinned down by any test, so anything that relies on it (iteration, saved output, tests) could silently change. I want that order fixed and checked: sort by "id" as raw bytes, with no case folding, no locale rules and no numeric sorting. When two records share an id, their record keys decide the order.

`spritesForTag` gives back a list whose order callers probably rely on, yet nothing states that order. The likely ways it could drift are a locale-aware or case-insensitive compare, a "natural" sort that puts "a9" before "a10", a signed `char` compare that moves UTF-8 lead bytes ahead of ASCII, or ties on "id" that follow map or insertion order and so look arbitrary. My rule is plain unsigned byte order on the "id" string, with the record key as the tie-breaker. It needs no locale, it gives the same result on every platform, and the key is always unique.

The test builds a small plist of `COIN_TAG` sprites through `parsePlist` and `plistDoc` and loads it with `initWithDict`. It then reads them back through `spritesForTag(49)`, which is probably the numeric value of that tag. The ids are chosen to cover each edge case: "Z" before "_x" before lower case, "a10" before "a9", a multi-byte UTF-8 id after "z", and two "a" records fed in as k6 then k5 that must come back as k5 then k6. I use `spriteForID` to tell the two apart. Separately, the path walk in `ZMLReader::toDict` dereferences `findMutable` without checking it. That walk needs to stop at the first key that is missing or not a dict, not follow a null pointer.